The store tests and the update tests each carry their own copies of the helpers that build sections_news XML (a news item with a date some minutes after 2024-01-15 10:00, a section, a whole document) and that list the ids of a NewsSet. The copies have already drifted: one item builder takes extra markup and the other does not, and one document carries a newline after the XML declaration while the other does not. Both files should build documents and read ids the same way, from one place, so a fix to the fixture format lands everywhere at once.

In the update tests, the anonymous namespace defines `item`, `doc`, `section` and `ids` locally. `item` formats a date string as "2024-01-15 %02d:%02d:00" from the minute offset and wraps id, title, url and date into a news element. `doc` prefixes the XML declaration and wraps the body in sections_news, `section` wraps a body in a section element with an id, and `ids` walks a NewsSet and collects each record's id into a QStringList. The store tests hold near-identical versions, except that their `item` accepts an extra string spliced in before the closing tag and their `doc` inserts a newline after the declaration and returns a QByteArray.

The problem is plain duplication that has begun to diverge. Nothing is broken yet, but any change to the item markup or the date scheme has to be made twice, and the two files already disagree in small ways, which makes it unclear which form the parser is really being tested against.

I am moving these builders into a shared test support header that both files include, with `newsItem`, `newsSection`, `newsDocument` and `newsIds` in the `test` namespace next to the existing test server helper. I want to keep the call sites untouched where I can, so the long test bodies still read `item(...)`, `doc(...)` and `section(...)`. Plain aliases do that for `doc` and `section`: `auto doc = test::newsDocument` works as long as those functions are not overloaded. `item` is different. The shared `newsItem` needs the optional extra-markup parameter the store tests rely on, and a function pointer drops default arguments, so a two-argument alias would not compile. A small lambda that forwards `(id, minute)` keeps the two-argument calls valid. For `ids` I switch the call sites to `newsIds` through a using-declaration instead of aliasing, because it is only used in a handful of assertions and the shared name is clearer.

`feed` stays local. It is specific to this file: it nests a body in a subsection of the "mine" section, and it is built on the aliased `doc` and `section`, so it picks up the shared format automatically. `registerFeed` and the fixtures stay as they are.

The edge case to watch is the newline. After this, both files get whatever the shared `newsDocument` produces. The store tests turn it into a QByteArray and the update tests serve it as a string over the test server. One of the two files will see a slightly different document than before. The XML reader probably does not care about whitespace after the declaration, but I still need to check that. The date format must stay exactly as it was, because the expected orderings, such as f56, f55, m1, n2, n1, depend on those minute offsets.

No new assertions are needed. The existing tests are the check: OnlyItemsNeverSeenArePending, RegisteredFeedIsReadQuietlyThroughTheLiveStore and the store tests must pass unchanged with the shared helpers. That confirms the shared output matches what each file built before, in both the item markup and the id order `newsIds` returns.